The command line's `clean` and the MCP tool `apply_suggestion` each build the suggestions they act on in their own way. Neither reads the stored home scan through the way its scan recorded, so a clean could act on a cache folder swapped out since that scan. Both should load the stored scan the same checked way, and should refuse when the folder has changed.

Today `runClean` calls `Service::suggestions(false, false, …)`, and that goes through `ScanStore::cached`. `applySuggestion` in the MCP tool repeats the same steps inline: discover destinations, load `ScanStore::cached`, scan with a default `ScanOptions()` if nothing is cached, store the result, then analyze. So both callers trust a stored scan without checking that its recorded way still holds. The fresh scans also ignore `SeenPlaces::scanOptions`. I'll add one service entry point for the clean path. It uses `ScanStore::cachedToActOn`, which throws `ScanStore::CacheFolderReplaced` when the way has changed, and falls back to a fresh scan made with `SeenPlaces::scanOptions(home)` and stored. Both callers then use it. Plain `suggestions` keeps its quick/refresh flags and still reads through `cached`, because listing suggestions doesn't act on anything. Its scan and the one in `tree` should switch to the seen-places options too.

The header comment has to name the throw so callers know about it. The tests should scan with `SeenPlaces::scanOptions` as well. They should exchange the cache folder with a project folder after storing a scan and check that applying a suggestion refuses to go through. Another test should pin down that when no scan is stored, the clean's own fresh scan is the one it acts on.